The bark preview on the Texture page only updates when a bark picture is loaded with its own "Load texture" button. If a bark picture comes in when a document is opened, or when an undo brings one back, the preview does not show it. If an undo leaves the tree with no bark picture named, the preview does not clear either. The preview should always match the tree's bark picture.

Today `BarkTexturePanel` holds an `EditorHost`, and `LoadBarkTexture` does the whole job itself. It reads the file, stores it in `session.barkTextureImage`, shows it in the preview, uploads texture object 2 inside `WithViewContext` and renders a frame. Other code reaches the preview through `LoadBarkTexture` or `ClearPreview`, which is why `FileFlows` takes references to the panel and the leaf editor. A path that does not go through the panel, such as an undo, leaves the preview stale. I could add more direct calls to the panel from each flow, but that spreads widget wiring further.

Instead I'll move the load into `TreeDocument` as `LoadBarkPicture`. The document will emit `barkPictureLoaded`, and `barkPictureUnnamed` when an undo stops naming the picture. The panel then only listens: it shows `Session().barkTextureImage` on one signal and clears on the other. `FileFlows` drops its panel and leaf-editor parameters. `LeafEditor` changes the same way, and dialogs use `window()` in place of `DialogParent()`. When a picture cannot be read, the error must still propagate and the preview must stay unchanged, so the signal should fire only after a successful read. "Remove texture" still clears the preview directly. Tests should cover these cases:
- a preview after opening a document that names a bark file
- clearing on such an undo
- an unchanged preview after a failed read
- nothing happening while edits are locked